The main window has no way to pick a look for the generated PDFs or to customize it. Users want a look chooser with a "Customize..." button and a short summary of the chosen look. Tests need to drive the customize dialog without opening a real window.

The test harness builds Form1 from a FormServices braced list in one expression: dialogs, shell, settings, the end-program callback, the log viewer, the desktop and so on. Form1 now gets a look group with Combo1, Label2 and PushButton10. Pressing "Customize..." goes through a LookDialogs pointer in FormServices. When that pointer is null, the form falls back to its own QtLookDialogs, which is the real dialog. In a test that would open a modal window, so the harness has to pass a fake, and its existing lookDialogs member is probably meant to be it.

I could add the pointer to the end of the braced list. It comes after startFolder, though, so I would also have to write out a default folder. Naming the field after building the struct is clearer and keeps startFolder defaulting to QDir::currentPath(). I then move the struct into make_unique. Tests should check that a Combo1 choice and a customized look are shown in Label2, that the look is reflected in look(), and that it survives a form rebuild through settings.